The VXI-11 tests start the emulator as a child process using their own hand-written spawn, pipe, poll and kill code. They read the portmapper port from the emulator's stdout and pass it to the library through VARNEL_VISA_PORTMAPPER_PORT. Other tests that run the emulator need the same start, announce-and-wait and teardown steps, and keeping separate copies of this low-level process handling is tedious and makes them drift apart. I want the VXI-11 tests to use a common way of launching the emulator, while still getting the portmapper port and setting the environment variable exactly as they do now.

Right now the test's Emulator class builds an argument vector: VARNEL_EMULATOR, "--port", "0", "--vxi11", "--vxi11-portmapper-port", "0", followed by any extra options. It spawns the child with posix_spawn and sends stdout into a pipe. For up to ten seconds it polls that pipe until it sees "portmapper " followed by a newline somewhere later in the text. It then calls atoi on what comes after the marker and exports the result as VARNEL_VISA_PORTMAPPER_PORT. The destructor sends SIGTERM and calls waitpid. None of this is specific to VXI-11 except the extra flags and the marker word, and that generic part is what other tests need too.

So I am moving this test onto a shared emulator-child helper. It takes the option list plus the marker to wait for, and hands back the text that follows the marker as `value`. My Emulator becomes a thin subclass. A static `With` puts "--vxi11", "--vxi11-portmapper-port", "0" in front of the caller's extras, so the command line keeps its old order. The constructor parses `value` with atoi into `portmapper` and sets the environment variable. The raw POSIX includes and the `extern char** environ` declaration leave this file. I prefer a base class to a free function returning a struct because the child's lifetime has to follow the test object's scope. The destructor owns kill and reap, and a base class keeps that automatic.

I need to confirm a few things about the helper. It should add the binary and "--port 0" itself. It should keep the ten-second bound and wait for the full line. It should kill and reap in its destructor. One detail matters for the environment variable. The announce line reads "vxi11 127.0.0.1 portmapper P core C abort A". atoi stops at the space after P, but I now pass `value` straight to setenv. If the helper returns the whole rest of the line, the variable would hold the trailing words, not just the number. So the helper must return only the token after the marker, or I must format the variable from `portmapper`. I need to check which one it does.

There is also the failure path. Today, if the spawn fails or the line never arrives, `portmapper` stays 0 and the variable is set to "0". With the new code, an empty `value` would set the variable to an empty string. The tests would still fail to connect, but the library's handling of an empty value is probably different from "0", so I should look at that.

For testing, the existing VXI-11 cases already cover this. Opening TCPIP::127.0.0.1::inst0::INSTR only works if the port was captured and exported correctly, and cases that pass extra options show whether those options still reach the emulator. I should also check that each child is reaped when its test ends, so that constructing several Emulator objects in a row does not leave processes behind.